bmp2grid converts only BMP and PNG pictures today, but people build their maps in Tiled and want to convert TMX and TMJ files directly. The converter needs to read a Tiled map's tile layer, and users must be able to pick which layer with `--layer NAME`, listed in the help. When a map cannot be converted, each refusal must print one plain line saying exactly why. Examples include a wrong orientation, several tile layers with none picked, a layer name that does not exist, bad layer data, or a tile past 255, with the column and row where it applies.

This file turns a LoadFailure into words. LoadErrorReason switches on LoadError and covers the BMP and PNG refusals, such as PngWithoutIndices and PngRefused, where PngRefused passes on the library's own words held in `reason`. HelpText lists `-1`, `--palette` and `--version`. The Tiled refusals now being declared in LoadError have no text here. Left as they are, they would fall through to the trailing `return {}` and print an empty reason, so every new enumerator needs its own case.

LoadFailure carries the details for these refusals in a few general fields rather than one field per error: `column`, `row`, `value`, `names`, `reason` and `shape`. I write each message from the fields that the comments beside each enumerator assign to it. Several messages need the same small pieces, so I add a few helpers in the anonymous namespace. QuotedList lists layer names quoted and comma-separated. AtTile gives " at column C, row R". TimesText gives "A x B". ShapeReason explains a map shape that is not read. Keeping these here, next to PaletteErrorReason, means the loaders report facts and this file alone owns the wording. That fits the way PNG errors already work.

ShapeReason has to cover every orientation. Isometric and staggered maps are refused outright, and the message names what is read: orthogonal maps of square tiles, and brick maps. An orthogonal map reaching this point has non-square tiles, so the message gives its tile size. A hexagonal map is refused when it is not a brick map, so the message gives its tile size, side length, stagger axis and index, and then describes what a brick map needs. Any other orientation is simply named as not read.

Some fields may be empty or mismatched, so the messages must not index past them. For TiledAttribute I build the specific message only when `names` has exactly two entries, and otherwise fall back to "map has a faulty attribute". TiledLayerSize and TiledBadData check `names` before using `names[0]`, and TiledBadData appends the library's words only when a second name is present. TiledNotMap uses an empty `reason` to mean JSON without `"type": "map"`; otherwise `reason` is the XML root element. TiledTileCount compares `value` with `column * row`. When there are more tiles than that, it says the data holds more than the layer's tiles, because the loader probably stops counting there. Otherwise it states the count found against the layer size. TmxMalformed reports line and column, taken from `row` and `column`. TmjMalformed reports only a byte offset, taken from `column`.

The messages that mention options have to match the command line. LayerOfPicture tells the user that `--layer` applies to Tiled maps only. TiledWithPalette tells them to drop `--palette`, because a map's tiles are already indices. TiledSeveralLayers lists the layers and says to pick one with `--layer`. TmjNotBuilt names the missing RapidJSON dependency so a packager knows what to install. The help text gains a `--layer NAME` line in the same aligned style as the other options. The main program and the argument parser pass the option through separately, and the loaders themselves still need their own work.

Tests should pin down each case's exact text for a filled-in LoadFailure. They should cover the fallbacks for empty or short `names`, both branches of TiledTileCount, both forms of TiledNotMap, and every branch of ShapeReason, including an unknown orientation. A check that no LoadError value yields an empty reason would catch a missing case in the future. The help output should be checked for the new line.